Three benchmark sources each carry their own copy of the code that fills a canvas with 5000 random planes (a seeded Mersenne Twister, a trend and a plunge drawn uniformly, named "S0"). The copies can drift apart, which would make results across benchmarks incomparable. We want a single shared way to fill benchmark canvases, with the data unchanged.

Right now this benchmark has a local FillPlanes that takes a TWPlot and a seed. It builds an mt19937 from the seed and draws kMaxValues planes with trend in [0, 2π) and plunge in [0, π/2). Each plane goes into canvas.model() through AjoutVal. The redraw benchmark has the same loop with the seed fixed at 7, working on a CanvasModel directly. The picture-saving benchmark has it inline, also with seed 7. I'll move the loop into a shared bench helper, FillRandomPlanes, declared in a RandomPlanes header. It takes the CanvasModel, not the TWPlot, because two of the three callers only have a bare model. Here I pass canvas->model().

The seed defaults to 7, so the other two callers can drop it. This file keeps passing 7 and 8 so its two canvases hold different data. The helper must keep the same distribution bounds, the same draw order (trend, then plunge) and the name "S0". Otherwise the generated planes, and so the benchmark numbers, change. Probably the <random> include here is no longer needed, which I still need to check. The build also has to compile the new helper's source into each of these benchmark targets. A quick check is that the plane count and the first few trend and plunge values match the old loop for seeds 7 and 8.